The text view has no way to show only the lines that contain a find match. In a long capture the user has to step from match to match to see them all. I want a filter for the text view that lists just the lines holding a match, in order, with each line shown once. It should keep up while new data arrives. When old data is dropped at the memory limit, the lines it held should leave the filter too. A match that runs over a line break should bring in every line it touches. When the filter isn't in use, there should be no extra memory cost.

TFindCount already scans every received byte on its own thread, chunk by chunk, and keeps only a per-chunk match count. Its Scan callbacks ignore the match they are given. The tail past the last full chunk is scanned whole again on every update, and DropBefore forgets chunks below a byte position taken from RunBegin. So the information a filter needs passes through this thread and is thrown away. Rescanning on the window thread for each visible row would cost far more, and so would storing every match. What I want is the sorted set of text line numbers, in TTextIndex numbering, that hold at least one match. That is 8 bytes per line, and only when Start is asked to collect.

I will keep that set in a small object, TFoundLines. The counting thread writes to it and the pane reads it from any thread, so it carries its own mutex. Every read is either O(1) or a binary search. Final chunks and the tail need separate handling because the tail is recounted from scratch. Lines from a finished chunk are appended to a deque, m_final. Lines from the tail go into m_tail, which is replaced on each pass. The same line can show up in two chunks when it crosses a chunk end, so AddFinal appends only values greater than the current last one. AddFinal also drops the tail entries that the new final lines now cover, but it keeps the rest. That way the previous tail stays visible until a new one is set, with no gap. SetTail likewise keeps only lines after the last final line.

Inside a scan, a helper maps each match to its lines. Matches arrive in order, so I cache the current line and its end. I call LineAt only for the first match or when a match starts at or past that end. From there I walk forward while the match's last byte is at or past the line end, bounded by EndLine. A zero-length match counts as one byte so that it still lands on a line. Each line is noted once per chunk.

For dropping, DropBefore now takes the snapshot itself. It can then pass the text index's FirstLine to the lines while still computing the byte begin as before. Lines popped from the front are added to a dropped counter, which the pane can use as its shift. If the final part empties, the tail is trimmed as well. Start resets the lines and stamps them with the shot's epoch, so the pane can ignore a set that belongs to a cleared or reopened session. Collection is on only when it was asked for and a pattern exists. The thread copies that flag under the lock along with the pattern.

Outside this file, the header needs the class, a collectLines parameter that defaults to false, and accessors for the lines and the flag. The receive pane needs to map filtered rows to text lines through Line and Before, and fall back to zero when the epoch differs. Callers that start the count for the text view have to pass the new flag. That part still needs a look.

The test should build data where the expected lines are known. It should include a line that holds two matches, a line that crosses the first block's end with a match on each side, and a match that spans a line break, which must list both lines. Some data should arrive after Start, so that the tail-then-final path is exercised. The collected lines must equal the expected list exactly. A further check should confirm that lines dropped at the memory limit leave the list and are counted as dropped.